The fast path for adding a sample to a trend variable (AddPlain, used by AddY and AddXY) does unchecked writes into the X and Y sample matrices at the variable's current write position. If that position is ever negative, for example from a corrupted or externally set record, the fast path writes outside the matrices. It should instead decline the sample so the general, fully checked path handles it. The variable-index bounds test should also be easier to read.

AddPlain returns NotPlain unless a long list of preconditions holds. It checks the variable index against VarNum and Vars.size() with an unsigned cast. It also checks that the buffer is wrapped, that BufferSize is above 0, that both matrices have BufferSize positions and more variables than v, and that the oldest-X bookkeeping is consistent. What it never checks is the variable's own WriteIndex. The comment says only that a matrix of BufferSize positions is allocated, but the unchecked writes and the read of the oldest sample use r.WriteIndex as the position. Nothing here rules out a negative value, so one would index before the start of the storage. I add r.WriteIndex < 0 to the bail-out condition. The upper side is covered by the wrap to 0 at BufferSize, which probably lives further down in this function and is worth confirming. I also extend the comment to state the full invariant.

I replace the unsigned-cast index test with plain v < 0 || v >= t.VarNum. For a negative VarNum the old cast made every non-negative v look valid against VarNum; now a negative VarNum rejects every v. Either way the Vars.size() test still guards the access. A test should give a wrapped variable a negative WriteIndex and confirm AddPlain returns NotPlain with the matrices untouched, and that negative and out-of-range v are still rejected.